Starting a job whose cut list needs more memory to prepare than the machine currently has free can get the program ended by the system partway through. Such a start should be refused up front with a clear reason, sending nothing to the machine.

In DispatchJobToMachine, a start is already turned away for bad inputs. An unusable cut width or height is refused with kNoUsableWidth, and the refusal goes through refuse() so the status bar says why. Nothing checks whether the preparation of the task's cut list fits in the memory available right now. A large job therefore goes ahead and can get the whole program killed, which is worse than a plain refusal. I want one more check after the width check, before the machine key and job reference are written into the input. It asks whether the cut list fits, and if not it refuses with a new reason, kOverAvailableMemory. Using the existing refusal path keeps the message and the "nothing sent" behaviour the same as for the other reasons.

The estimate has to live in a separate preparation_memory unit. There the byte count for a number of points can be computed and the reading of available memory can be swapped in tests. The refusal table needs a case where the reader reports one byte less than a five-point square needs. That case must be checked both locally and remotely, and the test reader must be reset before the next start. I'll also pull the repeated "start goes out" checks into one helper.